When a data file command such as compact, restore, backup or New is killed half-way, its hidden temporary files and their journals stay beside the data files for good. They should be cleaned up at log-in, but only those of processes that are no longer running.

Today the log-in function opens the chosen data file with e.setDataFile inside the store wrapper and then goes on to report open failures. Nothing there looks at what sits in the data folder. A compaction, restore, backup or New that is killed before it finishes leaves ".<purpose>-<uuid>.tmp" files, and sometimes "-journal" companions, which nobody removes. The data file commands now remove these through TempFiles::RemoveStale(env().DataPath()) when they start. A user who never runs another command after a crash would still keep the litter, so log-in is the other natural place to sweep.

I call TempFiles::RemoveStale(e.DataPath()) right after the data file is set, so DataPath points at the right folder, and before anything else happens. The helper decides what counts as stale. It has to leave alone files that belong to a process that is still running, other hidden ".tmp" files, and this process's own work. The command-side test pins that down, so here I only need to make sure log-in calls the sweep on the current data path.